The slow-disk helper makes the kernel ask it for every lookup and every attribute, and nothing is cached. A real network share does not behave this way. An NFS client keeps a file's attributes for at least 3 s, and SMB keeps them for 1 s. Because of this, the latency benchmark overstates what each path operation costs: every component of every path pays the full delay again. The mount should cache lookups and attributes for a configurable number of seconds, defaulting to NFS-like behaviour. It should still be possible to ask for no caching at all, and names that are absent must keep being asked again.

Right now `Init` sets `entry_timeout` and `attr_timeout` to 0, so every lookup and getattr reaches the helper and waits the configured delay. That is the harshest case, not a realistic one. A program that stats the same file twice, or opens a file after looking it up, pays the delay again for each path component. The benchmark's numbers for ops per picture and first screen therefore reflect the uncached case, not what a user on a NAS sees.

I want the cache lifetime to be a third, optional command-line argument to the helper, CACHE_SECONDS, with a default of 3 to match NFS. A positional argument fits the existing SOURCE MOUNTPOINT interface better than a new stdin command. The steering commands change delay and hang at runtime, but the FUSE config is read once in `Init` when mounting, so a mount-time option is the honest place for it. I store the value in `Disk` as `cache_seconds`, a double because the FUSE fields are doubles, and `Init` reads it through `TheDisk()`. `negative_timeout` stays 0 so that a file laid out later in the source is seen at once. The comment at `Init` should say that instead of the old "nothing is cached" line.

For parsing, `main` accepts three or four arguments and reads the fourth with `std::atoi`, which needs `<cstdlib>`. It rejects values below 0 or above 3600 with the usage message and exit code 2. `atoi` turns garbage into 0, which quietly means "no cache". That is acceptable for a test helper, but worth knowing. Passing 0 keeps today's behaviour exactly, so callers who depend on every operation reaching the disk can still ask for that.

The header comment also needs a caveat I noticed about this kernel. Lookups within one folder are served one after another, even though libfuse asks for parallel lookups. So a name's first lookup waits behind earlier ones in the same directory, which a network client would not do. Documenting this keeps readers from misreading cold-open numbers.

Elsewhere, the test harness's `SlowDisk` gains a `cache_seconds` parameter, defaulting to an NFS constant of 3, and always passes it to the helper. The benchmark's description gains the warm-cache runs. A test should pin down two things. With caching on, a repeated stat of the same path within the window costs no further disk operation, and a newly created file is still visible at once. With 0, the operation counts match the uncached behaviour. The benchmark's per-kind op counts are the natural place to see both.